The message loop and window handle types the updater relies on are moving out of the old DuiLib namespace and "duilib" headers into the project's own message layer inside halvex. The flow's system interface and the real updater system already use the new handle type. The update flow test's fake system still overrides the old signatures, so the test no longer builds. The test needs to follow the new interface with no change to what it checks. It should also be laid out in the project's usual wrapped-argument style so later edits stay readable.

The test drives UpdateFlow through a Recorder that implements both UpdateView and FlowSystem and logs every call as a string. Three of its overrides, PublishWindow, StartTimer and StopTimer, take a DuiLib::WindowHandle. FlowSystem now declares those three virtuals with message_layer::WindowHandle, and UpdaterSystem has already moved to that type. Because each Recorder method is marked override, the old parameter type no longer matches any base virtual. The build then fails on override, and Recorder also stays abstract.

The fix is to give those three overrides the new handle type: message_layer::WindowHandle for PublishWindow's window, and for the unnamed first parameter of StartTimer and StopTimer. The bodies stay as they are. PublishWindow still logs with std::to_string(window), so the new handle has to remain something std::to_string accepts. The "publish 77 1" expectations suggest it is still a plain integer, but I should confirm that in the message loop header. The name is written without a halvex:: prefix, so the test probably sits inside namespace halvex already. If it does not, it needs the full qualification.

I could add a namespace alias or a using-declaration that keeps DuiLib::WindowHandle alive and leave the test untouched. But the point of the move is to stop naming DuiLib. A compatibility alias would keep the old name around in one more place and hide whether everything had really moved. Since the interface itself changed, the fake should say exactly what the interface says. I also need to check whether the test includes the old duilib message loop header directly. Other tests move their includes to "message/message_loop.h" and "release/update_marker.h", so a stale include here would fail in the same way.

While I am in the file, I will put it in the project's formatter style. When a call or initializer wraps, each argument goes on its own line. StartUpdate's parameters split that way. Each PhaseCase aggregate in the cases table becomes one field per line: name, request, command_line_ok, run_ok, events, expected, start, and interrupted where it is set. The trailing comments on Log expected and Log start get realigned with the interrupted comment. This is only layout, so I must keep every string and every ordering exactly as it is. One long expected log in the "update failed, restore pending, restoring" case gets rewrapped, and I need to check that its entries keep the same sequence: page 0, start rollback, close off, label 还原进度44%, bar 44. Moving a single string into the wrong field or reordering it would silently change what a case asserts.

The edge cases here are about type matching. The window value comes from UpdateFlow::set_window, which now takes the new type too, so nothing is converted between two types. The launch-result and TIMER_QUIT paths go through StartTimer and StopTimer. With the new signatures they dispatch to the Recorder again, not to the abstract base.

No new assertion is needed. The test's job stays the same: it pins down, phase by phase, the exact log of view updates and system calls. That covers the restore-first path for an interrupted update and the launch-result and quit timers. The right check is that every case passes with its expected and start logs unchanged. That shows the rename and the reformatting left the flow's behavior alone.